Several conversion sources each keep their own copies of small text helpers. There is an "is this ALL, ignoring case" check, an uppercase-and-compare routine, and a few blank-trimming routines. They are written slightly differently in each file, so behaviour can drift between them and fixes have to be made in several places. The movement-run setup and its neighbours should use one shared definition of case-insensitive name comparison and blank trimming.

In this file, isAll first checks for length 3, then uppercases ASCII a–z and compares the result with "ALL". A local trimmed strips leading and trailing spaces and is used only when movementRun handles an Item-version state. The other converters have the same logic again: an upper() helper with an inline erase-based trim for the street field, and a string_view trimBlanks in the record reader. The shared headers platform/text_compare.h and shell/trim.h already provide sameNameIgnoringCase and trimBlanks, so I'm removing the local copies and calling those instead. I'm not adding another utility.

trimBlanks returns a view, so I have to build a std::string from it before I assign it to s.state or use it for the street. The view must not outlive a temporary; firstChars returns a temporary, so I construct the string right away. I should check that sameNameIgnoringCase still rejects strings of a different length and folds only ASCII, because isAll relies on the exact-length check. Tests should pin down these cases: "all", "All" and "ALL" are treated as all, while "ALLX" and "AL" are not. An all-blank Item state trims to an empty string, and non-Item states are left untouched.